A benchmark target today carries only one bound, the limit its ratio must stay under. There is no way to record a tighter figure we are aiming for and see, in the same report, whether a ratio meets it. The report should show that aspirational goal beside each limit, and the overall pass should also depend on it.

Right now Target holds the case names that form the ratio, a scale, and an optional pair of base cases that normalise the ratio against a reference. printTargets prints, for each target, the ratio, the target, whether it is met, and the lowest and highest per-round value. Under a base target it also prints the two ratios being compared. It returns true when every target is met. So the only thing it judges is the limit. I want a second, tighter figure that is reported and judged next to the limit without replacing it.

I'll add a double goal to Target. It defaults to 0, meaning no goal, so existing aggregate initialisers keep working unchanged. printTargets should print the goal and whether it is met only when one is set, and its return value should require both the limit and any goal to hold. The comments on Target and printTargets need updating to describe this. The printTargets implementation also has to change, and I need to check how it compares the ratio against the limit so the goal uses the same comparison. A test should pin down three things: a target with no goal prints as before, a goal that is missed makes printTargets return false even when the limit is met, and scale and base apply to the goal the same way they apply to the limit.